When a client attaches to a server's shared block just as that server is shutting down normally, it can wrongly report the block as left behind by a server that died. The same thing happens when a view that is already open checks whether it is still published: a clean shutdown that falls between the check on the name and the check on the lock is reported as dead. Both paths should tell a server that ended cleanly, which removes its block, from one that crashed and left the block in place. Only a crash should be reported as left behind or dead.

Today the attach path opens the named block, fstats it, and then asks `server_runs()`, which looks at the instance lock's holder pid. If no one holds the lock, it closes the fd and reports `nxxx_left_behind` without further checks. `shared_view::published()` reopens the name, compares inode and dev, and if they match returns `dead` whenever `server_runs()` is false. The name check and the lock check are two separate looks. A server that ends cleanly removes its block before it lets go of its lock, so it can pass the name check as still present and then fail the lock check as gone. The result is a clean shutdown reported as a crash.

The fix follows from that ordering. If a second look at the name comes after the lock look, it settles the question: a server that ended cleanly in between has already removed its block, and a dead server has left it in place. I am moving the open, fstat and compare logic out of `published()` into a helper that takes the name, dev and inode and returns ok, gone or replaced, keeping the existing mapping of ENOENT to gone and every other failure to replaced. `published()` calls it first, then checks the lock, then calls it again before returning `dead`. The attach path calls it after finding no server. If the block is no longer the one it opened, it sets `*unpublished` and reports `nxxx_not_published` rather than `nxxx_left_behind`. I am not adding a retry loop, because a single recheck is enough given the ordering guarantee.

A name that has been replaced by a new server's block should also count as not published. The new server's lock might be held by then, but we hold a stale fd either way. Tests should cover three cases for both paths: a block removed after the lock is released gives gone or not-published, a block left in place with no lock holder gives dead or left-behind, and a replaced file gives replaced or not-published.